When a number field is still being typed and holds no value yet, the row can be posted anyway. This happens with a thousands group left unfinished such as "1.5", or with a sign or a decimal mark alone. The post can come from a window's button, a shortcut, Enter, or a move to another row, and the user's typing is quietly lost or a stored value is wiped. Such a post should be refused with one message naming the field's label. Focus should go back to the field with its text intact, and nothing should be written. An emptied field should still save as no value.

Today a number edit and a numeric grid cell only turn their text into a value at certain moments, such as leaving the control or confirming with Enter. A post can come from many places the control never hears about: a button click, an Alt shortcut that presses a button a moment later, a Next on the dataset, or code that edits another field and posts. When the text is "1.5" (the '.' groups thousands, so this is an unfinished group), "-", "," or "-,", the dataset probably posts whatever the field last held. The half-typed text is then dropped or overwritten, and in the grid a lone sign may even clear the stored quantity.

The cause is that the decision sits in the controls and not in the dataset. Adding the check to each window's buttons would miss shortcuts, Enter, and moves between rows, and every new window would have to remember it. So I want the dataset to ask before any post. `AddPostCheck` registers a callback that runs before anything is written, and `RemovePostCheck` drops it. A callback that throws `db::EPostRefused` stops the post, and since a move posts first, it stops the move too. The number edit and the grid register such a check while they are linked to the dataset; the grid's check probably only matters while a cell editor is open.

The check has to tell the user, not just throw. The message reads `Label: "text" não é um número completo`, using the label the user sees ("Valor", "Quantidade"), or the column title in the grid. Focus must return to the offending edit or cell editor, with its text untouched. The test asserts exactly one box call even when `Post` and then `Next` are both refused in the same pass. So the message has to be shown once per user action and not once per refused post. I still need to look at how the box is shown or coalesced to get that right.

Edge cases. An edit emptied with Ctrl+A and Backspace holds no value on purpose, so it must pass the check and post a null. In the grid, Escape gives up the editor, and after that the row posts with its stored value, 13.5 here. The detection reuses the existing `MilharIncompleto` and `NumeroSemValor` helpers, which the grid side combines into one predicate, so edits and cells agree on what "unfinished" means. The dataset's state must stay `dsEdit` and `RecNo` must not change after a refusal.

In this test file I add the `QLineEdit` header, to fetch the grid's cell editor from the focus widget, and `DbError`, for `db::EPostRefused`. The grid source gains the same includes and the predicate. The query tests cover the dataset mechanism itself: a check sees the row as typed before writing, a refusal stops both `Post` and `Next`, and a check may remove itself while being run. The form tests cover the composition window's three roads and the grade grid's Enter, arrow and click paths.

The `EditDeNumero` test runs each of "1.5", "-", "," and "-,". For each it asserts that `Post` and `Next` both throw and that exactly one box appears with the exact message. It also checks that the state is still edit, the record number is 1, focus and text are kept, and the database still reads 13.50. It then empties the edit and asserts that a post shows no box and stores null. The grid test opens the Valor cell with F2 and types "-". It changes NOME and asserts the refusal message naming "Valor", with the editor keeping focus and "-". After Escape, the post succeeds with NOME "OUTRO" and VALOR unchanged.